Adding a picture format to the loader means editing two separate places, the extension check and the decode dispatch, which can drift apart. The readers also depend on the loader's header just to get the load result type, so loader and readers reference each other. I want one list of supported extensions that drives both choosing and running a reader, and readers that no longer depend on the loader. Loading behaviour must not change. The header should also state where failures come from and how file bytes are handled, and the loader needs tests.

Today FormatForExtension is a chain of string comparisons, and LoadPictureData is a switch over Format that calls LoadBmp, LoadJpeg, LoadGif or LoadEmf inside a try that turns bad_alloc into "out of memory" and length_error into "picture too large". A format that falls through the switch ends in "unknown format". The mapping from extension to reader therefore lives in two places. LoadResult is declared in the loader header, and the JPEG, GIF and bitmap reader headers include that header only for LoadResult, while the loader includes theirs.

I will move LoadResult into its own header, picture/load_result.h. The readers and the loader both include it, and the loader header documents it as the single result type, either a reader's own or the loader's for an unreadable file or memory exhaustion. In the loader source a constexpr table kReaders holds one row per extension: the lower-case extension with its dot, the Format and a function pointer. FormatForExtension scans it by extension. LoadPictureData returns success early for Format::None, finds the first row with the format, reports "unknown format" if there is none, and calls that row's reader inside the same try and catch. A map keyed by Format would be heavier for five rows. Looking up Jpeg by format finds the ".jpg" row, whose reader is the same one ".jpeg" uses, so nothing changes. The EMF player's include path also has to follow its new location. I will also record that file bytes are read whole, at most 2 GiB as kMaxFileBytes says, and kept only for the call.

The new tests should pin the exact mapping, including ".jpe", ".", "" and ".bmp " giving None, and how PictureExtension treats separators and case. They should show that an unlisted extension succeeds without opening a missing file and leaves the bitmap alone. They should show that a missing file with a listed extension fails and keeps the picture, and that bitmap bytes decode through the Bmp row but do nothing under Format::None.